The valid range for each stored numeric setting is written out in several places: dialog checks, batch-record decoding and the sample-rate clamps. These copies can disagree, and a batch record can carry values such as a negative silence length that the dialogs would never accept. Each setting should have a single range, used wherever its value is checked or read.

In this file, LSampleRateDialog::Validate compares sampleRate against kMinConvertRate and kMaxConvertRate directly. The file also defines ClampConvertRate and ClampConvertChannels, which clamp the rate to those constants and the channel count to 1..2. The effect dialogs and the batch code each do the same kind of thing with their own literals and with helpers like Unsigned. Because every site keeps its own copy of the bounds, they drift apart. Echo, for example, allows 10..2999, and the batch silence time is read as unsigned.

Each setting key now carries a range. I want Validate to ask kConvertSampleRate.range.Contains, so the dialog and the stored value share one definition. The local clamp helpers go away. Any caller of ClampConvertRate or ClampConvertChannels probably needs to switch to the range's Clamp, and I need to check those call sites. The kRangeMessage text stays as it is. Tests should pin down that out-of-range batch values are clamped into range, for example -1 ms of silence giving none and a huge value giving ten minutes, and that the dialog rejects rates just outside the range.